The benchmark suite measures only the default forward-backward smoother and the generic matrix-vector kernels. The smoother can now run on different vector units (plain, SSE2, AVX2, AVX-512) and with more than one thread, and none of that is measured. Without such numbers there is no way to see whether a vector unit or a second thread pays off for a given chain size. I want benchmarks that time the smoother per vector unit and thread count, and the chain's matrix-vector kernel per unit. Units the machine lacks should be reported as skipped, not crash or mislead.

Right now the benchmark file has BM_ForwardBackward, which sweeps K over 2, 8, 64 and 256 with T of 1000 and 100000, and BM_MatrixVector, which is templated on the free functions multiplyMatrixRowByRow and multiplyMatrixInPlace. Neither one picks a vector unit. The core now works with a Problem that carries a ChainKernels pointer, and it can run the forward pass and the backward recursion side by side on two threads. So the paths that matter most for speed are not covered at all.

For the smoother I'll add BM_ForwardBackwardOnUnit with four arguments: K, T, the unit as an integer cast to VectorUnit (0 plain through 3 avx512), and the thread count. It calls forwardBackwardInPlace with a null xi, so no pairwise table is produced and only the four other results are timed. That is the path the core has for when no pairwise output is requested, though it still tests the pairwise products for negative values. The buffers for gamma, alpha and beta are allocated once, outside the timing loop. The inputs come from uniformValues with a fixed seed and a 0.01 floor, probably so that normalisation never sees zeros. I'll set the label to vectorUnitName(unit) so the output reads clearly. I'm using ArgsProduct over K in {8, 128, 256}, T of 10000, all four units, and one thread, plus a single extra case of K=128 on avx512 with two threads. That one case shows whether the side-by-side forward and backward passes help, without doubling the whole grid.

For the kernel I'll add BM_MatrixVectorOnUnit, templated on a VectorUnit. It calls chainKernels(unit).multiplyMatrix on n in {8, 128, 256}, which is the same kernel the forward pass uses through p.kernels. I register sse2, avx2 and avx512, and leave out plain, since BM_MatrixVector already covers the generic loops. A template parameter keeps the unit fixed in each registered benchmark's name. I could have passed it as a runtime argument as the smoother benchmark does, but the template matches the existing BM_MatrixVector style.

Edge cases: a machine without AVX-512, or even without AVX2, must not run those kernels. Both new benchmarks check vectorUnitAvailable first and call SkipWithError before any work, so the run completes and the missing unit is visible in the report. The integer casts rely on VectorUnit's enumerators running 0 to 3 in the order plain, sse2, avx2, avx512. I still need to confirm that against the enum's declaration. I also drop K=256 from the old BM_ForwardBackward grid, because the new per-unit benchmark now covers large K and the suite would otherwise get long. The build has to include vector_kernels.h and link the per-unit objects into the benchmark target, and that may need a look in the build files.

These are benchmarks, not tests, but they should still be checked. Every unit should give the same logLikelihood for the same inputs, since the kernels avoid fused multiply-add so each lane rounds like the plain loop. The skipped units should show up as errors rather than as zero-time results. A correctness test comparing units probably belongs elsewhere.